When the program is killed or loses power while a new, unsaved project is open, its private scratch folder in the temporary directory stays behind, together with the working copy of that project. Nothing ever removes these folders, so they pile up over time and keep the user's data lying around. The next start should remove the folders that ended processes of the same user left behind. It must not disturb folders still in use by running instances, and creating a new project must keep working as before.

Today FileScratchName makes a private "varn-" folder with mkdtemp under temp_directory_path (falling back to /tmp) the first time a process needs one. RemoveScratchFolder deletes it only when the process ends normally. A killed process leaves the folder behind for good. I can't tell a dead owner's folder from a live one by name, and pids are reused, so a pid file would mislead. Instead I want a lock the kernel drops on death. Each process opens its folder and holds an exclusive flock on it for its whole life. When it makes its own folder, it scans the base for names of the form "varn-" plus six alphanumerics and tries LOCK_NB on each that is a directory of this user that it can open.

The race is a folder whose owner has run mkdtemp but not yet taken its lock. To close it, the owner takes the flock first and only then creates a mark file ("belegt"). The sweeper removes a folder only if it gets the lock and the mark exists. A folder without the mark, whether from an older version or still being set up, stays. The sweeper keeps the lock while it calls remove_all. It also checks that the folder is owned by geteuid, that lstat and fstat agree on device and inode, and that it is opening no symlinks. The lock fd goes in ScratchFolder so that it lives as long as the process. The header comment on FileScratchName needs a sentence about the cleanup.

The test forks a child with TMPDIR set to the test dir. The child opens a new private project, adds data, and pipes back PhysFileName. The parent then SIGKILLs it. It checks that the copy exists two levels under dir_, runs a bounded OpenNewPrivate with the same TMPDIR, and expects the folder that held the copy to be gone.